The "设置小票样式" (receipt style) tool in this window is still disabled, and the window's test insists that it stay disabled, which made sense only while the receipt-style window was missing. Users should be able to open it from here, and the test should expect that.

Right now the window test checks that the tool named "设置小票样式" is not enabled. Its comment says the tool's window comes with the ticket settings. That expectation only held while the window was absent. Once the tool is wired up, the same check becomes the thing that fails. So I flip the assertion to expect the tool enabled and drop the explanatory comment. The neighbouring check on "查找中文品名" and the size-title checks stay as they are. Where the tool actually gets enabled is outside this test, and I still need to look at that code to confirm it turns the tool on unconditionally.

I keep the assertion to enabled state only, not to opening the window. That keeps this test about the stock window's setup. Once a dialog can open over this window, closing it with a grid editor open is more likely. The grid destructor change elsewhere, where the delegate forgets its grid, probably guards that case. A separate test should exercise closing with an editor open.